Today, presenting a screen that allows only landscape (the player, for example) leaves the screen underneath briefly laid out and drawn in the turned shape, and the player itself has no way to keep the interface turned. If the program resets the allowed orientations while it is up, the interface snaps to that mask straight away. The interface should turn as the landscape-only screen arrives, and stay turned while it is presented. The covered screen should never be shown or laid out turned. Everything should turn back once the dismissal has finished, which matters for both phone and pad.

Right now the header only offers `setSupportedInterfaceOrientations`. It stores the mask, and if the current orientation is not in it, it turns to the first allowed one in the order portrait, landscape right, landscape left, upside down. The mask-to-bit helper is private to the implementation. So a presented screen can only turn the interface by changing the global mask, which any later call undoes at once. Nothing lets a presentation pin the orientation for its own lifetime. I want `Application` to offer a hold: turn to a given orientation and return an owning handle. While any hold lives, `holds_` counts it, and mask changes are stored but not applied. When the last hold goes, the deferred mask is applied through a shared `applyMask`. A `std::shared_ptr<void>` with a custom deleter is the simplest handle a controller can keep and reset. Release must tolerate a reset in between (tests), so it returns early when `holds_` is already zero rather than going negative. I also expose the mask helper as `orientationMaskOf` because `ViewController` needs it to test whether the presented screen allows the current orientation.

On the controller side, the presenter's view is hidden before the hold turns the interface. The hold lives on the presented controller and is dropped in the dismissal's finish. The presenter is then reframed and unhidden only after the turn back. The test should check, at each moment, that the status bar is landscape, the window has the landscape frame, and the view below stays hidden in its portrait frame. It should cover both phone and pad.